Recipe file names are capped at 235 characters, but a character outside the Basic Multilingual Plane, such as the cake emoji, counts as one when it really takes two UTF-16 units. Names full of such characters can therefore run over the intended length. The cap should count UTF-16 units and should still never cut a character in half.

Right now the truncation counts whole characters. The test expects 234 "x" followed by two cakes to keep one cake, which is 235 code points. Measured in UTF-16 units that name is 236, one over the limit. Anything that limits names in UTF-16 units (probably the filesystem or a platform API) gets a longer name than we meant to produce. Counting bytes is not the answer, because the existing cases with "x" and e set 235 as the one-per-character count for BMP text. The fix is to charge each kept character its UTF-16 length, which is two for a surrogate pair. A character that would push the total past 235 is left out whole, never split.

The truncation code that does the counting needs that change. Characters that are dropped, such as "/", must still cost nothing. The test should cover both boundaries. With 233 "x" and two cakes, one cake fits exactly at 235 units. With 234 "x" and one cake, the cake does not fit and is dropped entirely. The BMP cases stay as they are.